The output writer has two gaps. First, a source's transcript segments can still appear after the program has begun stopping that source's session, even after its source-error line. Second, the process can exit with a success or signal status even though an error record was already written. Consumers need no stray segments after a source is stopped, and a failure status whenever an error was reported. The process must also still exit if a stalled reader blocks stdout.

Today ProtocolOutput only has emit and error. Every line goes out under lock_, and errorEmitted_ latches error records so that at most one leaves. Nothing ties segments to their source's lifetime. A recognition thread can therefore still push a segment after the stopping path has written that source's source-error line or begun teardown. Exit status is also decided elsewhere without knowing whether an error was requested. I will keep a per-source closed flag, sized by allSources and checked under lock_. emitSegment drops lines for a closed source. closeSource writes its optional line and sets the flag inside the same critical section, so no segment can slip in between the two. Both share a private write helper that keeps the existing latch check.

For exit, I want the decision made in one place. exit takes lock_ and calls _exit with 1 when an error was requested, otherwise the given status, so no line is cut part-way. A write blocked on a stalled reader would hold lock_ forever, so a watchdog needs exitNow, which skips the lock. That means the flag it reads must be readable without the lock. errorRequested_ is atomic and is set in error under the lock. Tests should pin down segment ordering around closeSource, with a line and without one, that other sources are unaffected, and the full status table for both exit paths (death tests).